The music browser re-renders all 20 visible list rows whenever anything visible changes. Simply moving the pointer from one row to the next rebuilds every row, which costs frame time. Only rows whose appearance actually changed should be redrawn, so pointer movement stays cheap.

Right now CBrowserRows::Render starts by calling Free(), which discards every cached row surface. It then calls BuildRow for each visible index, and each call renders the name text, the rating and the medal from scratch. A hover change affects only two rows, yet all twenty get rebuilt. I want a per-row record of everything the pixels depend on: the display name, whether the item is a song, its best rating, the chosen background picture and the hover state. Render fills that record in for each slot and compares it with the stored one. If a surface already exists and the records match, the row is skipped. Otherwise the row is freed and rebuilt.

I pick the background before the comparison, choosing among selected, odd and even. That way a change of selection or a parity shift from scrolling shows up as a different pointer. It also means BuildRow can take the record in place of the item and the three flags. A pointer comparison is enough because the pictures are probably stable surfaces. The name is copied into a std::string so that a later rename still gets caught. Slots past the end of the list, or every slot when Items is null, free their surface and reset their record. A FreeRow helper does this, and Free() reuses it, so a rebuilt cache never keeps a stale record. The frame-timing benchmark needs to compare a still pointer with one that moves to another row every frame.